The KorvelMesh benchmark only prints ratios of each reader or writer against a plain operation. It sets no target for any pair and always exits 0, so a slowdown cannot fail a run. The HxByteRLE rows compare against read(2) and write(2), which mostly measure the kernel. An in-memory copy of the same bytes would be a fairer floor, and the write(2) row should stay as extra context. The HxZip write row should say which compression level it uses. Setting up the raw file is also slow, because its bytes are gathered one at a time.

Right now main builds a PairedReporter from pairs of "/real_time" benchmark names, runs everything through it, prints the ratios, and returns 0 no matter what. The pairs have no labels. Nothing says what ratio counts as acceptable, so the output is information only and CI can't act on it. The other benchmark drivers are moving to quenza::bench::RowRunner. Each RowRunner row takes a human-readable label, the contender's bare benchmark name, the baseline's name, and an expectation such as "≥ 0.8" or "report". Its run() returns a status. I'll switch this file to the same runner and return that status from main, so a row that misses its bound fails the process.

The expectations need care. Raw read against read(2) of the same file should come close, so "≥ 0.8". The HxZip read should beat zlib's one-call uncompress of the same section bytes, so "≥ 1.2". The HxZip write against compress2 gets "≥ 0.9", and its label says "level 1" so the reader knows the comparison is at the same level. That label has to be true: I still need to check that writeBench and BM_Compress2_GreyVolumeBytes both really use level 1. The file header should also say "at the same level".

For HxByteRLE, read(2) and write(2) are the wrong floor. The RLE reader decodes in memory and doesn't touch the file system the way write(2) does. I'll add BM_Memcpy_LabelVolumeBytes, which memcpys the label volume's bufferReadOnly() into a preallocated vector and reports bytes through setBytes. It becomes the baseline for both the RLE read and the RLE write. I'll keep the write(2) comparison as a separate, explicitly labelled row. All three RLE rows are "report" for now. I don't know yet what ratio is realistic, and guessing a bound would only produce false failures. The memcpy benchmark must be registered with UseRealTime, like the rest, so the runner compares like with like.

fileBytes currently reads 64 KiB chunks and push_backs each byte that falls inside the window one at a time. It's used for warming the cache and for building baseline inputs, and for large volumes the per-byte loop is slow enough to matter. I'll read into a 1 MiB heap vector instead of a bigger stack array, since a larger stack buffer is risky. For each chunk I clip the range to the window and insert it in one call.

The edge cases are in the bounds. A size of UINT64_MAX means "to end of file". In that case I must not compute offset + size, which would wrap, so that branch uses the chunk end directly. Otherwise the window end is min(end, offset + size). If from < to doesn't hold, the chunk is skipped, but position still advances. The warm-up calls fileBytes(path, 0, 0), which must produce an empty vector while still reading the whole file. With a size of 0, to equals offset and from is at least offset, so nothing is inserted, and the file is still read through. The adds for <algorithm> (std::max, std::min) and <cstring> (memcpy) go in with this.

To test this, I need to run the binary and check three things. First, that the runner resolves every name in the rows, including the bare names without "/real_time". Second, that the exit status reflects the bounded rows. Third, that fileBytes returns byte-identical results to the old loop for a full read, an offset-and-size window that spans chunk boundaries, and a size of 0. It's also worth confirming that the temp files are still removed before main returns its status.